Message boxes on the bench misbehave in several ways. Their text can come out at the wrong size instead of matching the zoomed bench. A box can hang partly off the screen, or be larger than the room for windows. When no window manager is running, as on a bare kiosk display, there is no frame, so the box's title never appears. If the screen changes while a box is open, the box stays at its old size and place. Under a window manager, resizing the full-screen bench fights the manager's maximizing. Boxes should read well and stay on screen in every case.

Today showBox zooms the box's font by taking `box.font().pixelSize()` and multiplying it by `screenZoom()`. A font whose size was given in points reports -1 there, so the result is clamped to 1 pixel rather than zoomed from the real size. I'll take the base size from `QFontInfo` on the application font, which gives the pixel size actually in use. The font is set on the box itself, but its labels and buttons may not pick it up, so I'll also set it on every child widget before `adjustSize()`.

Placement has its own faults. The code centres the sizeHint on the pointer. It then clamps against `room.right() - width`, which is one pixel short because QRect's right() is inclusive. It only moves the box, so a box taller or wider than the room still spills over; the `std::max` guard just pins its corner. I'll bound the size to the room first and clamp with `right() + 1 - width`. Bounding the size also keeps `std::clamp`'s low bound from ever exceeding its high bound. Then I'll set the whole geometry, not just the position. The zooming and placing go into `fitBox(box, centre)`, because a second caller needs them.

That second caller is `followScreen`. A box is modal inside `exec()`, and the screen can change under it. So I'll remember the open box in `openBox_`, set just before `exec()` and cleared after it. `followScreen` then refits that box around its current centre, at the new zoom and within the new room.

Without a window manager nothing draws a frame, so the title is lost. `windowManaged()` asks X11 whether the root window carries `_NET_SUPPORTING_WM_CHECK`. Platforms other than X11 always frame their windows, so they count as managed. If the atom can't be interned, I'll treat the display as unmanaged, since showing the title twice is the lesser fault. When unmanaged, the box gets its title as bold rich text, HTML-escaped, with the prompt as informative text. The xcb replies are malloc'd and must be freed with `std::free`.

The full-screen window needs a change too. On a resize, `followScreen` currently strips the maximized state, sets the window's width and height, and calls `showMaximized()` again. Under a window manager this makes an extra round trip. Worse, the `Moved` handler's own `setGeometry` can race with the manager's configure, leaving the widget believing in a size it doesn't have. So in `windowChanged`, a `Moved` change on a visible, non-centred window under a manager will leave the geometry to the manager. `followScreen` will just set the width and height and drop the unmaximize/remaximize dance. Without a manager, `setGeometry` still applies, so the window follows the new screen itself. Centred windows are placed as before. I still need to confirm that `setWidth`/`setHeight` really reach the `Moved` case.

Tests should pin down several things. A box larger than the screen room ends up wholly inside it. A box near an edge is clamped exactly to that edge, with no one-pixel gap. Its font scales with the zoom from the real application font size. With no window manager, the title appears inside the box, escaped. A screen change during an open box refits it. The bench test's runtime moves to a 1024×768 screen and answers the clear button's question itself, which probably goes with these changes. It needs a look that nothing else relies on the old size.